Today answers are judged by the ASCII word rule only, so accented or non-Latin letters count as separators. A quiz author should be able to put "option: Words:Unicode" or "option: Accents:Optional" in the quiz header. That way non-English answers are split and compared as real words, with accents optional if the author wants. The setting should apply only to the quiz that asks for it.

Right now CQuestionSet::Load reads the option header through ApplyOption, and that only knows DontIgnore: and PercentForCorrect:. The judge splits words byte by byte, with any byte at 0x80 or above treated as a separator, and m_bUtf8 is the only place that records the file's encoding. I'll declare ReadWordRuleOption in the header so it can be tested on its own. It takes the text after "option:" and matches names and values in any letter case. Trailing blanks are tolerated. Any other line gives Ascii. ApplyOption then treats Accents:Optional as stronger than Words:Unicode, so the result doesn't depend on which line comes first.

The judge also has to know the encoding to decode words. Rather than set judge.expectedUtf8 next to every assignment of m_bUtf8, I'll go through a private SetEncoding so the two can't drift apart. Load resets judge.wordRule to Ascii before it reads the header, so one quiz's rule doesn't carry into the next. Tests should cover case-insensitive matching, trailing blanks, unknown values, option order, and the rule being reset when a second quiz loads.